The driver's grab thread converts every whole frame into the image buffer before the host reads a single row. That wastes work on rows the host never pulls and forces a copy out of the camera's buffer. We want each row converted only when the host asks for it, straight from the buffer the camera backend delivered. That buffer must go back to its stream exactly when the image is done with it. Conversion one row or one band at a time must give exactly the bytes a whole-frame conversion gives, for every format we support. This covers Bayer too, where a pixel depends on rows next to it.

Today Image::Convert takes a whole frame and writes the whole target. The kernel table behind it takes a complete SourceView, and the grab thread uses the in-place form to convert each frame straight into the driver's image buffer. The tests in this file are written around that use. Their header talks about "the grab thread", and the in-place test says the grab thread converts into the driver's memory. I am moving conversion to the moment the host pulls a row, so those comments need rewording. The in-place test itself stays, since Convert still has to honour the caller's memory and refuse an oversized frame before writing a byte.

The main risk of converting by rows is drift between a band's output and the whole conversion. The kernels now take first and count. Plain formats just offset into a Band, so those are easy to get right. Bayer is the hard case: demosaicing at a band's edge reads source rows outside the band, and if it treated the band edge as the image edge the output would differ from the whole conversion. I could make the whole conversion the reference and build rows from it, but that keeps the full-frame cost I am trying to remove. So the test should compare every single row, and every band from each row to the end, against one whole conversion. The data is random and the source stride is padded beyond the natural row size by three bytes. It should cover every source format and tile against BGR, plus the monochrome-to-MONO8 targets. It needs detail::SourceRowBytes from PixelConvert.h to size the padded stride, and memcmp from cstring.

The shapes must include the degenerate ones: 1x1, a single row, a single column, odd widths like 3, 7 and 33 that stress 422 and 411 chroma pairing, and 9x33 for interior Bayer rows. Before each call I fill the band with 0xA5, so a kernel that skips bytes shows up in the memcmp.

Refusals matter because the host drives row numbers. With a 4-row image, rows 3 to 5 must fail with "Rows 3 to 5 lie outside an image of 4 rows." A first row past the end with a count of zero must also be refused. A target stride of 8 for a 3-pixel BGR row must fail with "The target rows cannot hold a converted row." RAW8 to MONO8 must fail as an unsupported conversion. After every refusal the band must be untouched. CheckConversion lets the buffer validate a format up front, and it should agree with those results.

The other half is lending a backend buffer to an Image. Whatever holds the buffer, probably an Aravis stream buffer, must be released exactly when the image lets go, and never duplicated. I hold the lease as a shared_ptr and watch use_count through the image's life. Borrowing holds one reference. Copying an image yields an owning copy of the bytes with no lease. Moving transfers the lease and leaves the source empty. ReturnBorrowed releases it and clears the data and the rows. SetDimensions gives the buffer back and falls back to the image's own memory. Destruction releases it too.

Elsewhere, the image buffer gains a take-frame, read-line and drop-frame path. The camera returns borrowed frames when a retrieval ends and drops the held frame when capture stops. Both have their own tests, so this file covers only Image's contract.